The benchmark helper builds the program's windows by hand: it creates the main window, a diagnostics window and a progress dialog, then wires them together itself. The real program and the other test fixtures set up and connect their windows through a single shared path. The benchmark should start its windows the same way, so that it measures the program as it actually runs and does not drift out of step with it.

Today BenchWindow copies the source data into a temporary folder and drops qlr.ini. It then constructs a TForm1 over that folder, a TLoadDlg, and a TForm3 member, and calls AttachWindows with the diagnostics and progress windows and null editors. The main program and ProgramFixture are moving to ProgramWindows, which builds and connects every window. Once they do, the benchmark's manual wiring becomes a third copy of that setup, and it leaves the editors unattached. I'll hold a unique_ptr<ProgramWindows> built from the temporary folder and keep form1 as a plain pointer taken from windows->Main(). The rest of the method can use form1 as before: stopping Timer2, resizing, and showing.

Member order matters. dir has to outlive windows, and it does, because it is declared first and so destroyed last. The browser pane and message box headers are moving from app/ to ui/, so the includes change too, and the diagnostics and progress headers are no longer needed here. The benchmark should still load templates and time page loads as before. It is worth checking that ProgramWindows creating the editors does not add startup cost to what is timed.